Handling reads from many clients spends time gathering each read's complete lines before any are handled. Lines should go to handling as soon as they are assembled, with the same per-client rate limiting and dropped-line accounting, so the server keeps up under heavy load.

In clientReadable, LineServer passes each read's bytes to client.lines.feed and iterates over what it returns. Each line is delivered to observer_.lineReceived when client.budget.take(now) allows it. Otherwise it is counted in client.dropped, and droppingSince is stamped on the first drop. Feed probably builds a container of AssembledLine on every read, which adds cost on the hottest path once many sockets are busy. I want feed to call a callable for each line as it completes, so nothing is gathered. Keeping a reusable buffer inside the assembler would also work, but a returned view into it is easy to misuse. A callback avoids both the storage and the lifetime question.

The lambda captures client, id and now by reference. The budget and drop logic and the later droppedTellingPeriod check stay as they are. One thing still needs a look: whether lineReceived can disturb the client while feed is running. The fuzz harness and any other feed callers need the same switch. Tests should pin down that lines arrive in order, that a partial line carries across feeds, that the cut flag is kept, and that drop counting is unchanged.